The board's waits (the dark gap before a light, the hold after a release) block inside a nested event loop, so menus, dialogs, ticks and New Game can run in the middle of a step. The board should instead hand the rest of such a step to the message pump and return. The fake pump used by the tests has to support this: record each deferred step's deadline, allow cancelling it, and run steps in deadline order on a simulated clock.

Today the fake's wait(seconds) records the duration and calls onWait. It then runs one action queued through injectInWait, or, if there is none, falls back to doEvents. doEvents counts a yield and runs one action from the inject queue. All of this happens synchronously inside the wait, so a test can only model a nested loop. The fake can't follow a board that schedules a continuation and returns. It needs a scheduling call that takes a deadline and a step and returns an id, a cancel by id, and a way for tests to run what is pending.

I'll key the pending steps in an ordered map by the pair (deadline, id). Earliest deadlines run first, and steps with the same deadline run in the order they were scheduled. Ids start at 1, so the board's cancel of a zero id (no step pending) removes nothing. Running one step extracts the node before calling it. That way a step that schedules or cancels another step doesn't disturb the iteration. It also moves the fake clock to that deadline, using max so time never goes backward. Running all pending steps repeats this until the map is empty, which includes steps scheduled by earlier steps. Each scheduling records the wait relative to the fake now and the absolute deadline in milliseconds, so tests can assert both.

doEvents keeps running one injected action, and it gains an onYield hook for tests. injectInWait goes away, so the tests that use it need rewriting, and the header needs the new members. Tests should pin down deadline order, tie order, cancel, clock advancement, and the recorded waits.